When vitest (or jest, or another JS runner) is not installed, the test command fails with a generic error and the install hint is just stuck onto that error text. A missing runner should be reported the same way as other missing tools, such as go, with a clear install hint, instead of looking like a crash.

Right now run_vitest hands read_report_or_run an error-formatting lambda. That lambda adds "Hint: Install … with: npm install -D …" to every failure message, whatever the cause. So a real execution failure that isn't "not found" still tells the user to install the package, and a missing binary comes back as an unexpected error instead of the structured not-found report. The go path is moving to report_if_not_found too, so I want the JS runners to go through the same route. I'll put the hint text in a local string and pass it into read_report_or_run as install_hint. When report_if_not_found matches, it fills runner.not_found. The lambda then only formats "failed to run {}: {}".

After the call, run_vitest has to check runner->not_found and return that value before it touches runner->output, which would be empty in that case. Any other callers of read_report_or_run need the new parameter and probably the same early return, so I'll check them. Tests should cover three cases. First, a missing vitest gives the not-found result with the npm hint. Second, some other run failure still gives a plain error without the hint. Third, when no user args are given and a report already exists, the report is read without running the binary at all.